The fake chat service used by the tests is not laid out in the project's formatting style: it has overlong lines and constructor initializers on the same line as the signature. Reformat it to match the project's style, so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file, `Response::completion` builds its JSON body with the whole `choices` entry on one very long line. The `FakeChatService` constructor also puts its `: QObject(parent)` initializer on the signature line. The other files being reformatted alongside it follow a consistent style. Class and function braces go on their own line. Constructor initializers go on their own line with a leading colon, and further ones get a leading comma. Long expressions are wrapped at the column limit, binary operators stay at the end of the line, and short template headers are joined onto the declaration. This file is one of the places that still diverges from that style.

I wrap the nested `QJsonArray`/`QJsonObject` literal so each wrapped element lines up just after its enclosing opening brace. I move the base-class initializer onto its own line. These are whitespace-only edits. The JSON keys and values, the `json(200, ...)` call and the default handler stay exactly the same. No new test is needed. The existing streaming and completion tests that use this fake should keep passing unchanged, which confirms nothing moved except layout.